When a salvage reads rows from damaged leaf pages, some of those rows carry a row number that was read from noise rather than from a real record. These rows go back into the repaired table as if they were genuine. The table's indexes can show this: a real row is in every index whose condition it meets. A row from a damaged leaf that no readable index holds should be set aside as misnumbered, not kept. Rows from sound leaves should stay put even when the indexes lost them.

Today `placeAside` tells the trees and then keeps aside whatever was already set aside. Nothing checks a row taken from a damaged leaf against the table's indexes, so a garbage number read from a broken cell survives as a row of the copy. I want a step between `tellTrees` and `keepAside`. For each copy, it gathers the ids whose leaf (from `leafOf`) is in `damagedLeaves_`. It runs only if there are some, because reading the indexes costs a scan each. I read only indexes that scan to `SQLITE_DONE`. A truncated index proves nothing, so a new helper, `numbersOfWholeIndexes`, goes beside `rowsIndexesContradict` and returns each whole index's numbers with its partial `where`.

Partial indexes are the subtle case. A row not in a partial index is innocent if it fails the condition. So for each doubtful id I test the condition against the row's values in `into_`, and count only the indexes the row is meant to be in. A row goes aside as `AsideRow::Misnumbered` only when at least one index applies and none holds it. If no index applies, I have no evidence, and the row stays. If the condition statement won't prepare, I skip that index rather than condemn the row. Taking a row out makes the copy no longer whole. Tests should pin down three things: a noise row on a damaged leaf gets set aside, a sound-leaf row missing from the index stays, and a row failing a partial index's condition stays.